Datum shifts over the parameter grids repeat the same work and trust whatever the table holds. Every point, and every step of an inverse shift, looks up the four corner nodes of its cell again, although survey points tend to come in clusters. A table value that is absurdly large, infinite or not a number is used as a real shift. A point too far out to have a mesh code should simply fail to shift. I want shifts of nearby points to cost less, implausible node values treated as missing, and no-mesh points rejected cleanly. Results must not change otherwise, even after a table is reloaded.

Right now `shift_over_cell` takes a cell code, an on-corner flag and a node lookup callback. On a corner it asks for the one node. Otherwise it asks for all four (SW, east, north-east, north) through `node_shift`, adds up the failures, and interpolates bilinearly. Each `node_shift` call searches the table with `find_param_record`. For JCG it also runs `three_param_shift` per node. Nothing is kept between calls, so a batch of nearby points, or an inverse shift iterating inside one cell, does all of this again every time. The node readers also return 0 whatever `read_decimal` produced. A number too large for a double now reads as infinity, and that value or a NaN would go straight into the output.

To keep the lookups, I'll give the cell function a per-thread memory of recently used cells. Each entry holds the four corner shifts and a bitmask of which corners were found. It is keyed by cell code and by the table's `load_id`, so an entry made from one table content is ignored once that table is read again. I'm using a small direct-mapped array of 64 slots. The slot is a multiplicative hash of the code mixed with the load id, keeping the top six bits. A collision just overwrites the slot and reloads it, which costs no more than an interior point does today. Making it `thread_local` avoids any locking. I prefer this to caching inside the table objects because the table is const here and shared. A cache keyed only by code would also go stale after a reload. GSI and JCG share the array, but their different load ids should keep their entries apart, probably; I need to check that load ids are distinct across tables and never 0 for a loaded one, since 0 marks an empty slot.

Because the entry records which corners exist, I can keep today's rules exactly. A point on a corner needs only bit 0, so a cell with missing neighbours still works there. An interior point needs all four bits. When I rebuild the bilinear inputs from the stored corners, the order is SW, E, N, NE. The stored order is SW, E, NE, N, so indices 3 and 2 swap, exactly as the old local variables were passed.

For bad values, both `gsi_node_shift` and `jcg_node_shift` return a plausibility check instead of 0. A shift beyond `NODE_SHIFT_LIMIT` arc-seconds in either component counts as missing. Japan's shifts are around 12", so this leaves real data alone. Because the test is written as `fabs(x) <= limit`, a NaN fails it and so does infinity, so one comparison handles both. For JCG the check is made after the three-parameter part is added, on the full node shift. A missing node then makes the point fail to shift, as a missing record does now.

`mesh_code_at` now returns `NO_MESH` beyond its degree limit. So `shift_over_cell` must return 1 for that code before touching the table or computing neighbours. `shift_by_jcg` must not push `NO_MESH` through `mesh_to_key`/`key_to_mesh`, so it passes `NO_MESH` through unchanged. `find_param_record` is now called with the table itself rather than `loaded()`. That signature has to match elsewhere.

Tests should pin down several things. Repeated and interleaved shifts of nearby points give the same results as a fresh thread. Reloading a table with different values changes the result immediately. A corner point shifts even when the cell's other nodes are missing. An interior point fails when any corner is missing or implausible, including a node read as infinity or with an over-limit value. Huge or non-finite input coordinates return failure for both GSI and JCG.